Files saved by a spreadsheet as "CSV UTF-8" begin with the UTF-8 byte-order mark, and the program reads them in its edition's code page (CP1252 or CP932), so the mark and any non-ASCII text come out garbled. Such files should read as UTF-8 in every edition, with malformed sequences turned into U+FFFD. The program should still write its files in its code page, without the mark.

Today a file's bytes go through ToUtf8 with the edition's code page. That is right for files the program wrote itself, but wrong for UTF-8 files carrying the mark: the three mark bytes and every multi-byte sequence get decoded as CP1252 or CP932 characters. I want one entry point, DecodeFileText, that takes the file's bytes and the code page. When the bytes start with the mark, it drops the mark and keeps the rest as UTF-8. Otherwise it falls back to ToUtf8, and text that is all ASCII in an ASCII-transparent code page passes through untouched. I avoid guessing the encoding from content, because a CP1252 or CP932 file can also happen to be valid UTF-8. The mark is the only reliable signal.

Malformed UTF-8 after the mark has to be replaced, not passed on. Each bad sequence becomes one U+FFFD covering its lead byte and as many of the continuation bytes that lead announces as are actually present. Cases that need care include overlong forms, surrogates (ED A0..), bytes above U+10FFFF, and sequences truncated at end of file. Writing stays as it is, in the code page and never with the mark. The callers that read files, ReadTextFile and probably others, still need to be checked so that they go through this function. The tests should compare against an independent reference decoder and use files of every size, with and without the mark, including mark-only and ASCII-only files.